The VornKit Platform headers all live in one flat directory, which mixes unrelated concerns: runtime facilities, secret storage, file helpers and coding. Group them into subdirectories by concern so the layer stays navigable as it grows. Update every place that includes them so the project still builds.

Today this file pulls Bundle, Environment and Log straight from VornKit/Platform, along with MemorySecretStore and SecretStore. The same flat paths show up across tools, tests, the desktop entry point and library sources. I'm splitting the directory by concern. Bundle, Environment, Log, Dispatch, FatalError and Immortal go under Runtime. The secret stores, including EncryptedFileSecretStore, go under Secrets. Directories and PrivateFiles go under Files, and PropertyList goes under Coding.

I'm moving the headers outright rather than leaving forwarding headers at the old paths. Stubs would let stale includes linger and hide the new layout. The cost is that every includer has to change together. In this file only the include lines change, and the code using these headers stays as it is.

Some edits reorder includes to keep them alphabetized, and that is fine. The build itself is the test. After the move I still need to grep for any remaining "VornKit/Platform/X.h" path and check the build files' source and header lists.